The speed-button bar in the main window uses whatever stock icons the current Qt style provides. On many platforms and themes these are generic or missing, look different from machine to machine, and often do not fit the action: "Copy Puzzle" gets a link icon, "Print" gets a details-view icon. The two raised panels behind the Category and Puzzles lists also take their fill from the theme, so they can blend into the window. The toolbar should show a fixed, purpose-drawn icon set that looks the same everywhere, and the panels should have a consistent grey fill.

Right now `buildMenus` holds a `QStyle*` from `style()`. The `button` lambda takes a `QStyle::StandardPixmap` and passes `s->standardIcon(pixmap)` to `addSpeedButton`, then moves `x` along by 32 plus any gap. The choices are approximations: `SP_FileLinkIcon` for copy, `SP_FileDialogDetailedView` for print, `SP_DialogResetButton` for puzzle shape. Whether any of them draw at all depends on the platform style. Some platforms leave the buttons blank or generic, so the 32-pixel buttons turn into a row of look-alike squares and the tooltip has to carry all the meaning.

I want to ship our own SVG icons in a Qt resource file and load them by path. I'll change the lambda to take a short `const char*` name and build the resource path from it. A plain `QIcon` is enough, since SVG scales to the button size. The call sites stay short, and the spacing logic and gap values stay exactly as they are. With the lambda no longer using `s`, I can drop it. I could keep the standard pixmaps and pick better ones, but no stock set covers "puzzle shape" or "page layout", and the style still decides how they render, so that would not fix the real problem.

Loading from resources brings one catch. If the icons live in a resource compiled into a static library, or the project links resources that way, nothing gets registered unless `Q_INIT_RESOURCE` runs. That macro can't be called inside a namespace, and it's awkward inside a member function, so I'll put it in a small file-scope static function and call it at the top of the `TMainWin` constructor, before `FormCreate()` builds the buttons. Calling it more than once is harmless. The resource must be named `icons` and each file must sit under the `/icons` prefix with a `.svg` suffix. The build files (the .qrc and the CMake or qmake entry) still need a look to make sure they add it and that the SVG icon engine plugin gets deployed. Without that plugin the icons come out empty.

For the panels in `buildClientArea`, the two `QFrame`s are created the same way and differ only in geometry. I'll fold them into a local lambda that takes a `QRect`. Inside it I'll turn on `setAutoFillBackground(true)` and set the `Window` role of the palette to 192,192,192, so the raised frames paint a steady grey whatever the theme. Geometry stays at (8,44,300,361) and (316,44,308,361). The headings and list widgets made afterward are children of `m_client`, not of the frames, so they still stack above the frames. Stacking follows creation order, so I should check that the filled frames don't cover them.

Edge cases: an icon name with no matching file yields a null icon with no warning. So a test should check that every name used (newgroup, opengroup, newpuzzle, modify, copy, delete, import, export, print, shape, pagelayout, help, exit) resolves to a resource that exists and gives a non-null icon. Constructing `TMainWin` twice should also work, which covers repeated resource init.

A test should build the main window, find the speed buttons, and check that each has a non-null icon that produces a non-empty pixmap at the button size. It should check the x positions still run 32 apart with the 10-pixel gaps in the same places. It should also check that the two panel frames have auto-fill on and a `Window` colour of 192,192,192.